When the cable desktop disconnects and a new one connects, the tablet program announces that it is mirroring the desktop's screen before the new desktop has shown anything. The announcement should come only once the reconnected desktop has actually sent a picture, since a user or a script reading the output takes it to mean a picture is on screen. Also, when Wi-Fi is turned off (--no-wifi), losing the cable desktop should not count as a fault: the console log should not complain about a missing network interface, and the program should still exit cleanly on SIGTERM.

The program test file already drives the tablet binary as a child process and checks its stdout lines, its stats file and its exit code. What it does not cover is a second connection over the cable. I want a test that shows two things. First, "mirroring the desktop's screen" appears exactly once while the second desktop has linked and started video but sent no frame, and a second time only after that desktop sends a key frame. Second, the run with --no-wifi leaves no "clientNetInterface is nil" in any console.log under the tablet's data directory. The fixes themselves belong in the tablet's own code. I still need to look at exactly where the mirroring state is set on reconnection and where the lost-link timer reaches for a network interface.

To act as the desktop I need a real cable peer with a video side. I'll wrap this in a small struct that calls DesktopSession::connectCable on the tablet's port and attaches a PeerVideo to the session's peer. Its setUp waits until the session is linked and video has started once. Teardown resets the video before stopping the session, so the first desktop can be dropped cleanly at the end of a scope. That also brings in the includes for DesktopSession, PeerVideo, memory and filesystem. A countLines helper counts the output lines that contain a given text. Counting, rather than waiting for a line, is what lets me tell the first "mirroring" announcement from a second one.

The hard part is the negative claim that nothing is announced "too early". Sleeping on the wall clock would be flaky and says nothing about how often the tablet has actually looked at its frames. So I measure on the tablet's own clock. I send SIGUSR1, wait until there are as many "snapshot" lines as I have asked for, then read connected_seconds from the stats file. The stats file is written after that line, so the read can return an earlier value or none. An earlier value is never larger, so a stale read only makes me ask again. A missing value returns -1, which fails the checks instead of hanging. I take a reading after the first desktop disconnects, then keep asking until the tablet reports at least 1.5 seconds more. That is long enough for many frame checks and for the reconnection timer of the lost link to come due, which is the path where the missing interface would probably show up without Wi-Fi.

Before taking those readings I also require exactly two "connected to the desktop over the cable" lines. That way the quiet period really runs while the second desktop is connected, not while it is still on the way. The key frames use different cell pictures (1, then 2), so the second frame is real new content rather than a repeat of the first.

For edge cases: the first desktop must cause a "the desktop disconnected" line before I measure, and the `before` reading must be above zero. The second desktop stays alive until the end of the test, so SIGTERM hits a connected tablet, and I expect vx::kExitOK. The console log search walks the tablet directory recursively, because I'm not sure where the log file sits under it. I assert the collected log is non-empty so that an absent log cannot pass by accident.

The test should pin down the counts exactly: one mirroring line before the second frame and two after it. It should also pin down the clean exit and the absence of the interface complaint in the log, using a 320x200 screen at scale 1 to match the frames I send.